The simulated controller always answers both identification requests, so there is no way to exercise the application's handling of a device that reports its type but never replies to the version request. The simulator should be able to behave that way, switchable both at start-up and at run time.

Today ControllerModel::answer sends identAnswer for both IdentType and IdentVersion, using the texts set through setDeviceTexts. A silent version request can't be had by setting an empty version string, because that still produces a reply frame. What I need is a model-level switch that makes the IdentVersion case return an empty QByteArray, the same "no reply" the method already gives unknown short requests. I'll keep it as a separate boolean beside m_foreign in the model's private state, with an inline setter in the header next to setForeign. It has to stay separate from the foreign identity, because the type answer must be unchanged.

The switch also has to reach the outside. SimulatorOptions gets a field that the SimulatedController constructor passes to the model. The controller gets a locked run-time setter, like setForeign. A test should check three things: the version request gets nothing, the type request still returns the full "KORVIN 10" frame, and turning the switch off brings back "FW-R-09-01".